A tutorial pointer with `actsAt` set should stand in for the spot it points at. Today it only partly does, and the result depends on timing.

- While the pointer is in the hidden half of its blink, a press on its glove lands on whatever lies underneath. A mouse resting there also stops hovering the target.
- Each event is aimed on its own. A press begun beside the glove but released on it is moved to the pointed spot, and a scrollbar drag jumps whenever the mouse crosses the glove.

A press should keep the aim it began with through its release and drag, and the blink should not matter. Otherwise clicks and drags go somewhere the player did not expect.

Right now `HitTest` sends every event through `Aimed`, and `Aimed` asks `Aimer` which pointer, if any, draws under the mouse. `Aimer` skips a component unless it is `Showing()` or it is `pressAimer_`. So a hidden hand aims only for a press it already started. This covers the one case that is tested today: release after the hand blinked away. It misses a fresh press or a hover during the hidden half. A hand flips `visible` as it blinks, so about half the time the glove a player clicks on does nothing special.

The deeper problem is that aim is decided per event, not per press. A mouse-up anywhere on the glove gets redirected, even when the press began on row 2 beside the glove. A thumb drag on a list's bar gets redirected on every move that crosses the glove. I could keep adding exceptions like `pressAimer_`, but each one only covers one sequence of events.

So I will split the question in two. First, a function that reports the spot a pointer at (x, y) stands for, or nothing. It stays close to what `Aimer` does now: it skips an open drop-down list's rectangle and `topOnly` pointers on a form that is below another. It also allows a pixel of slack around the drawn ones. The change is that it no longer requires the pointer to be showing, only that its parent shows. A blinked-out hand then points for as long as its `actsAt` is set. Second, the press records that answer when it starts. Release and drag use the recorded spot if there was one, and the plain mouse position if there wasn't. The hover path can use the new function directly, so a rest during the blink stays on the target. `pressAimer_` then has no job, and `ResetInput` stops touching it. `DrawsAt` needs a look too. The tutorial side is moving to compute glove pixels from the painter's own `DrawnPixels`, so probably the hit test should use that same source, and this file's local copy can go.

Making a hidden hand aim raises the risk that a leftover hand keeps grabbing presses. Whatever puts the tutorial hand away must therefore clear `actsAt` as well as `visible`. The case where the hand has no picture to draw must clear `actsAt` too. The tutorial test for the fifty-first turn should check that a press where the glove was picks the row there.

Edge cases I want covered:
- A press made while the hand is hidden, and released once it shows over Button1 pointing into the list: this must still open on Button1 and leave the list selection alone.
- A press on the glove over row 2, released a few pixels off the glove: this must still select row 1.
- The reverse, a press beside the glove released on it: this must select row 2.
- A thumb drag down the bar with the glove lying over the lower bar.

For the drag, the thumb is held at its middle, y = 134, and moved to 150, 170 and 200. The first row shown should follow plain arithmetic on the track, 5, 12 and then 22, whether the mouse is on the glove or not.

In the test file I will pull the pointer-picture setup into a shared helper, since both tests need the same 40 × 40 glove. The existing test gains a press in the hidden half over row 0 that still selects row 1, and a hover during the blink that stays on Button1. The new test checks that a press keeps its aim until release. It restores the list's items and `topIndex`, and it clears `actsAt` and hides the hand at the end, so later tests start clean.